The SQL dialect refuses NULL written as a value: "SELECT a, NULL FROM t" is a syntax error, and so are NULL in SET, VALUES, CASE, COALESCE, IN, BETWEEN and comparisons. Users coming from standard SQL expect to write it wherever a value may stand. NULL should act as a literal with SQL's unknown semantics. IS [NOT] NULL keeps its meaning, and NULL still cannot be used as a name.

Today the rejection table lists "SELECT a, NULL FROM t" as a syntax error at column 10, token NULL. Its comment says the dialect refuses "NULL as a value". The grammar probably accepts NULL only after IS or IS NOT. Once NULL becomes a literal of its own kind, that case has to come out of the rejected list. The comment should then say the dialect still refuses NULL as a name.

I need rejected cases that stay valid under the new rule. "SELECT a NULL FROM t" shows that NULL cannot serve as a column alias, and the error falls at column 9. "WHERE NULL.a = 1" shows that NULL cannot qualify a column; the dot at column 26 fails once NULL has parsed as a value. Other tests must cover the rest: the tree shapes, the fact that IsSqlNull is not IsSqlConstant so that BETWEEN NULL does not narrow the scan, binder messages, SQLite-matching rows for comparisons that select nothing, and FoxPro null flags written through SET and VALUES.